The search index of character and pair "grams" is far too large. At a million songs, the table that holds one row per character and per pair of neighbouring characters takes 2.6 GB. It also has to be kept in step with the songs and analysed after every import. One- and two-character artist, title and genre filters must still find exactly the same songs from a much smaller index. Separately, search is going to remember the songs a rare filter matches. It needs a reliable way to tell, at the moment it uses them, whether the catalog has changed since it read them.

Today the schema keeps a song_grams table, filled by the song_grams_add() function through a songs_grams trigger, with one row per song, field and gram. Short filters join against it. That layout repeats the song reference and field in every row, which is where the 2.6 GB goes. The replacement keeps the same grams but encodes each one as a bigint: field << 42, first code point << 21, second code point or 0. A code point fits in 21 bits and the field in the bits above. A pair never has a second character of 0, so single-character codes and pair codes cannot collide.

I build the codes in an IMMUTABLE SQL function, song_gram_codes, and put a GIN expression index on it. GIN stores each code's songs as a compressed posting list, so there is no table to maintain, no trigger and nothing extra to ANALYZE. I raise maintenance_work_mem locally for the build. The migration then drops the old trigger, function and table. The function splits each folded column into characters with their ordinality, takes lead() within each field for the neighbour, and emits a single and a pair code per character. The last character's pair is NULL and is filtered out. DISTINCT removes repeats, and an empty text yields '{}' through coalesce. Because the function is STRICT, a NULL column would give a NULL array. The folded columns are probably never NULL, but that needs a look.

For remembered filter results I add catalog_state, a single-row table holding generation. A statement-level trigger bumps it on insert, delete, truncate, or an update of the columns that decide what a search can find: kind, web, the visibility columns, the texts and added. Because the bump is in the same transaction, a reader can compare generation inside the statement that uses its remembered songs.

On the code side, the search conditions have to emit these codes, and the ANALYZE of song_grams after inserts goes away. The test should compute the codes in C++ from the folded texts across all three fields and check that the stored array equals them, with no code appearing twice. It should also cover multi-byte characters.